When the automatic settings backup before a firmware upload cannot be saved, the upload still goes ahead if the technician answers yes to the ordinary yes/no question. A front end that answers yes to every question therefore uploads without a backup. Going on without a backup should require its own explicit answer, with No as the default.

The test fixture sets callbacks_.askYesNo and callbacks_.progress, and the askYesNo lambda queues answers and records each question. The engine is now getting a separate goOnWithoutBackup callback, and leaving it unset means No. A backup failure in these tests would therefore stop the upload instead of being answered from answers_. I want both callbacks to go through one scripted source, so I am moving the queue logic into an Answer member. askYesNo and goOnWithoutBackup both call it. That keeps a single ordered record in questions_ and one answers_ queue, so existing tests keep their order of questions and answers.

I could give goOnWithoutBackup its own queue, but one sequence reflects what the technician actually sees. Tests should pin down three cases. Answering No to the backup question gives nothing sent, with reason and advice set. Leaving the callback unset also refuses. A line lost while the settings are read never asks the question at all.